The Python stereo registration transform binding validates its inputs itself: object_points, image_points1 and image_points2 counts, point finiteness, and the camera matrices, distortion and image sizes. It does this before calling the library, which also validates and used to word its refusals differently. Two sets of checks can drift apart, and C++ callers get vaguer messages than Python users. The validation should live in one place, with messages that name the argument and its indices. Python must still raise ValueError for bad input and AlgorithmExecutionError when the solve itself fails.

Today computeRegistrationTransform in the binding checks a lot before it calls CameraRegistrationAlgorithm::computeTransform. It requires at least one image pair. It compares the view counts of image_points1 and image_points2 with object_points. It demands at least 4 points per view and equal per-view counts, and checkPoints verifies every point is finite. For both cameras it checks the camera matrix is finite with positive focal lengths, the distortion is finite, and the image size is positive. Only then does it call the library, inside a try that maps std::invalid_argument to py::value_error and std::runtime_error to PyBridgeTools::AlgorithmExecutionError. Afterwards it refuses a transform that is not finite.

The problem is duplication. The library already refuses the same inputs, but with its own wording, such as "view {} holds {} points" and "point {} of view {} is not finite". That wording does not say which list is at fault. So a Python user sees one message and a C++ caller sees another, and any change to the rules has to be made twice. The library is now being taught to phrase its refusals exactly as the binding did: argument name plus indices, the same "must hold at least one image pair" text, the same count messages, and a checkFinite helper that reports "{}[{}][{}] is not finite". With that in place, the binding's checks only repeat work. I could keep both layers as belt and braces, but that is precisely what lets messages diverge. Since the existing catch already turns invalid_argument into ValueError, moving the checks down costs Python users nothing.

So the binding shrinks to building the settings, calling computeTransform and returning its result from inside the try, with the two catches unchanged. checkPoints goes away, and so does the fmt include, which nothing else here uses. A short comment should say that the library names the argument it refuses, and that a failed solve must not reach Python as a bare RuntimeError.

There are edge cases to verify in the library. The order should stay the same: emptiness, then view counts, then per view the 4-point minimum before count mismatches, then finiteness. Python tests that match on the first error should not change. I still need to confirm that checkFinite is actually called on all three point lists, and when: the binding checked finiteness only after all the size checks. The camera-matrix, distortion and image-size checks must also be present in the library with the same wording and the same positive-focal-length condition, and the binding's phrasing of those should carry over. The non-finite transform guard is being dropped from the binding. I need to check whether computeTransform guards its result. If it does not, it should throw a runtime_error so Python still gets AlgorithmExecutionError instead of a NaN matrix.

The same cleanup probably applies to the neighbouring bindings, whose checks are likewise duplicated in their algorithms. Those are the rectification alpha and zero_disparity_depth checks, the split size refusal, and the save None check. Each one needs its library counterpart confirmed before it is dropped.

Tests should pin each refusal's exact ValueError text from Python. That means an empty object_points, mismatched view counts in each image list, a view with 3 points, a per-view count mismatch, a NaN in each point list, a non-positive focal length, a non-finite distortion and a zero image size. They should also check that a solver failure surfaces as AlgorithmExecutionError and that a valid set still returns a finite 4x4 transform. On the C++ side, the same inputs should raise std::invalid_argument carrying identical messages.